The simulated desktop has no notion of what Finder is showing. When the app asks Finder through AppleScript about its front window's folder, its desktop or its selection, there is nothing to answer. Finder's windows also don't affect any Finder state. Moving or opening a Finder window onto a folder should change what Finder reports as its front window target. Scripts sent to "Finder" should get answers from the desktop's own Finder state. Without this, the features that read Finder's current folder can't be exercised in the simulation.

Today Desktop builds its window server, workspace, pasteboard and input state, but it holds no model of Finder. In `start()` it creates the system-wide element and installs the app's own application, and nothing registers to answer AppleScript addressed to Finder. `windowDidChange` only returns early for the app's own windows, windows with no application and the current process, then posts the notification with the window handle. A Finder window moving, ordering out or changing its document therefore leaves nothing behind to query. I'll add a Finder model member to Desktop, seeded with the user's desktop folder from `Paths::desktop()`. In `start()` I'll register an evaluator for "Finder" with `AppleScriptHandlers`. The evaluator captures `weak_from_this()`, not `this`, so a script run after the desktop is gone yields `std::nullopt` instead of touching freed memory. `finder()` is exposed so the workspace can also drive it: `activateFileViewerSelecting` sets the front target and the selection.

To keep the model current, `windowDidChange` checks for `finderBundleIdentifier` and recomputes the front window target before posting. The front window is the first of Finder's windows that is ordered in, not minimized and has a document. I stop at that window even if its document isn't a usable folder. In that case the target is cleared rather than falling through to a later window, because the front window really is showing something that isn't a folder. A document can be a plain absolute path or a URL, and I resolve the URL through `Url::parse` and `fileSystemPath`. I check `is_directory` with an `error_code` so a missing path clears the target instead of throwing. If no window qualifies, the target also becomes empty.

Tests should pin down several cases. Ordering a Finder window on a folder sets the target. Minimizing it or ordering it out moves the target to the next eligible window, or clears it. A document that is a file, or that doesn't exist, clears the target. Both file URLs and plain paths are accepted. Script evaluation answers while the desktop is alive.